Several test sources, including the helper that builds legacy-version sample databases (the `Create` function with `addPeriodic` and `money`), do not match the project's configured code format. Long SQL `Execute` calls are wrapped by hand in different ways. Include blocks are in arbitrary order. Trailing comments use inconsistent spacing. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. The goal is for these files to come out unchanged when run through the formatter, with no change to what the tests create or check.

The sample-database helper builds a database at a given schema version. It fills CUENTAS, CONCEPTOS, APUNTES, EJERCICIOS, APUPER, CONCEPTOSLINEAS, TMPPRINT and USUARIOS inside a DbTransaction, then commits. Its behaviour is correct. Only the layout is off. Each multi-line `db.Execute` call keeps its first string literal on the same line as the opening parenthesis and aligns the continuation strings under it. The formatter wants to break straight after the open parenthesis and indent the whole argument block one level. The `addPeriodic` signature also wraps its parameters at a different point than the formatter chooses.

The cause is plain: these files were written or edited by hand and never passed through the formatter. The other test files changing alongside show the same symptoms. Their includes are out of order, with `SettingsStore.h` and the `data/...` headers interleaved and `<gtest/gtest.h>` placed among the system headers. Several trailing comments have three spaces before `//` instead of two. Long `Query(...).Rows()` and `SqliteTool::Run(...)` chains are broken where a human found it convenient. The fix is to run the project's existing formatter configuration over these files and accept its output. I should not adjust lines by hand, because hand fixes would just drift again.

I considered breaking up the long SQL literals myself, moving column lists onto their own lines so they read better. I'm rejecting that for now. It would change the string contents in ways the formatter does not require, and it mixes a style pass with edits a reviewer would need to check character by character. Under the formatter the adjacent literals are concatenated exactly as before, so the SQL each `Execute` receives stays byte-identical. The same holds for the `else` branch in `Create` that inserts the pre-version-1 CONCEPTOSLINEAS rows. The formatter folds it onto one line after `else`, but the condition `version >= 1` and both statements stay exactly as they are.

The edge cases are about not changing meaning. Include reordering can matter if a header quietly depends on another being included first. The `linux/capability.h`, `sys/mount.h`, `sys/syscall.h` and `unistd.h` group now comes before `<cerrno>`/`<cstring>`/`<optional>`, and `<gtest/gtest.h>` moves ahead of the Qt headers. None of these should depend on order, but a clean build is what confirms it. Trailing comments such as "a folder" and "no relation" only lose a space. The non-ASCII literals in the SqliteTool test and in the CONCEPTOS insert ('Nómina') must keep their encoding when the file is rewritten.

Beyond the files I'm touching, other test sources probably share the same drift. They still need a look with the same formatter run so the tree ends up uniformly formatted and doesn't stay half done. I'll keep this pass limited to whitespace, line breaks and include order so it is easy to review as a no-op.

No new test is called for, because nothing observable changes. The existing suite is the check. The version-specific database builder should still produce identical rows, including the deleted APUNTES row with CodigoAPU 3 and the deleted APUPER row with CodigoAPP 6, and the migration tests that rely on it should pass unchanged. The other check is running the formatter in dry-run or check mode over these files and seeing that it reports nothing left to change.